Reading a PDF for a report holds the decoded data of every object stream it touches until the document goes away. A file with many large compressed object streams therefore costs memory in proportion to the whole decoded file, and the helper thread that decodes ahead only adds to it. Memory should stay bounded to a few recent streams. A report must still show exactly what a full load shows, on one thread or two, even when something like the outline is read after the page walk and reaches back into streams already passed.

Today `ObjectStreamIndex` decodes a stream and stores its index in `decodedObjectStreams_`, with `Data` held for as long as the document lives. The helper thread's job also keeps its decoded `Data`, which the load then takes over. Nothing ever releases decoded bytes, so a page walk over forty streams of 60 KB each ends with all of them resident. A report load does not need that: the walk reads the streams in turn, and for a while only the last one or two matter.

My plan is to let `Data` go. For report loads (`sourceFile_` set), the index keeps the indirect object `Holder` and a resolved clone of the `Filter`, so the stream can be decoded again. `KeepDecodedData` keeps a queue of the streams decoded most recently, with a running byte total, and releases the data of older ones. `DecodeAgain` rebuilds `Data` and the reader when a member not already parsed is wanted. A stream decoded a second time is marked `KeptForGood`, so a caller that keeps returning to it does not make it decode over and over. The helper job gets a `FarAhead` flag, set when more jobs are waiting than `kFarAhead` (16). A job that is far ahead drops its data once it has parsed the members, because those bytes would otherwise sit idle until the load catches up. I prefer this to simply not caching. Decoding on every member read would make the ordinary page walk redo the work for each page in the same stream.

The edge cases need care. If the job indexed a stream but let its data go, the load must still accept its `Members` and `Parsed` without decoding. If `CountAndFirst` disagrees with the stream's dictionary, the member table has to be read again, and then the data must be decoded first. The reader should exist only when `Data` does. Data stored without a filter has to follow the same path. Two smaller changes help keep memory down. `ReadStreamData` can view the file's bytes instead of copying them, with the file kept alive through a new `TvxMemoryStream` constructor. PNG predictor rows in xref streams can be decoded in place.

The test should build forty object streams. Each holds three pages, one outline item and a 60 KB string. The outline is reached only after the page walk and touches every stream again, so it forces both the release and the second decode. The test checks that a whole load reports 40 outline items. It then checks that several report loads give the same summary as the whole load: one run is set apart by the last argument to `Load`, probably the single-thread case, and the others use the second thread.